A tooltip file may be as large as 16 MB before it is refused. A page reads its tooltip file on the message thread while it is being built, so an oversized file can stall the interface. The accepted size should be reduced to something close to what the real file needs, with a wide margin.

Today the limit sits in an anonymous namespace of the reader's source file as `maximumTooltipFileBytes = 16 << 20`. Its comment reasons only about what a genuine file could contain. It ignores what it costs to read a file that large while a page is being built on the message thread. The program's own file, with a text for every control of both models, is 7 KB. So 16 MB is thousands of times more than any real file, and it buys nothing except a longer stall. I am lowering it to 1024 * 1024. That is still far beyond any realistic file, but it caps the work done on the message thread. The preset limit is being tightened in the same way.

I am also moving the constant into the header's `sorvik::tooltips` namespace, which needs `<cstddef>` for `std::size_t`. The comment there will record both reasons for the number. Tests can then refer to the limit by name instead of repeating a literal. The reader probably needs to use the header's constant, and I still have to check how it compares sizes. A test should confirm that a file just over the limit is refused, that one at the limit is read, and that the shipped file passes comfortably.